A few lines in the sources and tests run past the column limit the rest of the project keeps. Among them are an EXPECT_EXIT call in the fatal-exit death test, a length computation in SayWhy and a nested conditional in EscapeControls. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

This is layout only. In the death test, the EXPECT_EXIT for an uncaught non-exception value (uncaught returning 42) puts the statement, the ExitedWithCode(7) predicate and the expected message on one long line. The neighbouring calls already wrap the regex onto its own line, so I will split this one the same way. The regex, "^prog: 予期しないエラーのため終了します。\n$", stays byte for byte the same. The anchors and the trailing newline matter, because the test pins down that exactly one line is written.

The other files get the same treatment. In SayWhy, the length ternary moves onto a continuation line. In EscapeControls, the chained conditionals that pick the sequence length (2, 3, 4 or 0) are laid out one branch per line with aligned colons, which is probably how the formatter prints nested ternaries. None of the operands or comparisons change. No new test is needed. The existing death tests still check each exit line and the status 7, and they should pass unchanged.